The yearly loan-count statistics (April 1 through March 31) filter loans by wrapping the loan date column in DATE(). Because of that wrapper the database cannot use the date index, and it scans every loan. On registers with millions of loans this is slow. The count should come back faster and show the same results as before.

Today kLoans selects from kashibo with DATE(kashidashibi) >= :PM1 and DATE(kashidashibi) <= :PM2. Tkashidashisuu::build binds :PM1 to April 1 of the year and :PM2 to March 31 of the next year. Because the column sits inside a function, the planner probably cannot range-seek an index on kashidashibi, so it reads the whole table. I want to compare the bare column against a half-open range instead: kashidashibi >= start and kashidashibi < the day after the end. Keeping <= on the bare column would drop loans stamped with a time on March 31. The upper bound therefore needs a day-after value from Sql::dayAfter, which needs a look to confirm it exists or to add it beside Sql::dateValue. Its format has to compare correctly against stored values that may or may not carry a time part.

The other statistics and list queries use the same DATE() pattern and should move to the same form in step. The GROUP BY and the strftime extraction stay as they are. A test should put loans at the first and last day of the fiscal year, including one with a late time on March 31, plus one on April 1 of the next year. It should then check that the per-day counts match the old results.